Only one family of SQL layers keeps the configuration of a layer opened from a parameter text in memory; the others still name the configuration file after the path. SQL layers opened from a connection text in place of a path should never have a configuration file named after that text, which may hold a password. This should hold for every SQL-backed layer family: the OGIS ones, the geomedia-style ones and the pixel stores, as well as the plain SQL layers.

Today only TGIS_LayerSqlAbstract::setUp checks for this. When ConfigFile is set, IsServerPath(Path) holds, and the trimmed ConfigName equals the trimmed Path (compared with GisSameText), it clears ConfigName and swaps in an in-memory TGIS_Ini. The other setUp methods, in TGIS_LayerSqlOgisAbstract, TGIS_LayerSqlGmAbstract and TGIS_LayerPixelStoreAbstract2, do not derive from that class and go straight into their own set-up. So they would probably write a file named after the connection text. Copying the block into each of them would spread four copies. Instead I move it into a free function, GisSqlLayerConfigOfText, in the shared SQL layer source. It works on any TGIS_LayerAbstract, and the shared header declares it for all four setUp methods to call first.

The condition stays exactly as it is, so a configuration someone names on purpose, one that differs from the path, is kept. That source file needs GisIni.h for TGIS_Ini. The pixel store file needs the shared header included. A test should open each family from a server-path text with the default configuration name, check that no file appears and that ConfigName ends up empty, and check that an explicitly named configuration survives.